The library-folders benchmark is out of step with the shared test helpers. They now live in a namespace other than `studvane::testing`, and `parse_library_folders` is fed by the tests with fake Steam folders. The benchmark should build again and keep timing the same parse of a large generated list.

Today the benchmark, for each requested size, creates a `TempDir` and writes a libraryfolders.vdf with that many entries. It builds a `studvane::testing::FakeRegistry`, times `parse_library_folders` on that file, and complains if the count differs from `entries`. The test files now reach `TempDir`, `ScopedEnv` and the other helpers through `support::`, which probably also ends the clash with gtest's `::testing`. So the benchmark has to follow that namespace. The library-folders tests also pass a `support::FakeSteamFolders` to the parser, not a registry. Passing a `FakeRegistry` here probably no longer fits the parameter.

I'll use a default, unconfigured `FakeSteamFolders` and call it `no_steam`. The benchmark only needs the given file parsed, not any real Steam install. I still need to check that the parser takes that object by const reference, so a const instance is accepted. Nothing else in the loop changes. The check that the result exists and has exactly `entries` libraries is the guard that the timing measures a correct parse.